The GET /auth/v1/user and POST /auth/v1/logout endpoints report authentication failures differently. When the token carries an error, user answers 403 with either "session_not_found" or "bad_jwt". Logout instead echoes whatever internal code the token check produced. Clients that react to these codes, for example by dropping the stored session, see inconsistent values depending on the endpoint. Both endpoints should give the same answers: 403 with "session_not_found" or "bad_jwt" for a bad token or ended session, and 401 "no_authorization" when no user token is present.

Each of the two handlers carries its own copy of the same guard: check `request.auth_error`, then check `request.auth.is_user()`, then use `request.auth`. The copies have drifted apart. The user route maps the error to "session_not_found" when the code is exactly that, and to "bad_jwt" otherwise. The logout route passes `request.auth_error->code()` straight through as the API error code. So any code the token layer happens to produce becomes part of the logout response contract. The 401 branch is identical in both places, message text included.

Rather than patch logout's branch in place and keep two copies that can drift again, I'll pull the guard into one file-local helper that either throws or hands back the signed-in user's `AuthContext`. Both routes then call it. The user route passes the result to `app.auth.user_json`, and logout passes it straight into `app.auth.logout` along with the `scope` query value. Both handlers stay wrapped in `guarded`, so the thrown `ApiError` is still turned into a response the same way as before. Returning a reference to `request.auth` is fine, since the request outlives the handler body.

The order of checks matters. A present `auth_error` must win over the `is_user()` test, so a bad or expired user token yields a 403 and not a 401. The 403 is what makes the client drop its session. Tests should cover several cases on both endpoints: an ended session gives 403 "session_not_found", and a malformed or otherwise rejected token gives 403 "bad_jwt". The bad-token case should use a token whose underlying error code is something else, to prove logout no longer leaks it. A request with no user token gives 401 "no_authorization". A valid token still gives 200 with user JSON, or 204 for logout.